Turning an amount into words currently pops up a message box by itself whenever the amount is negative, above 999.999,99, or not a number. Because the conversion is tied to the dialogs this way, its tests have to install scripted dialogs just to see the range complaint, and the routine cannot be used without a window. The conversion should report the problem and leave the window to show it. What the user sees should stay exactly as it is today.

Right now ValorExtenso checks the range first: above Limite, below zero, or NaN. In that case it calls Dialogs::current().message with a null parent and the three-part range text, then returns an empty string. Zero also returns empty, but silently. Everything else goes through formatado and the group words. So the only dependency on Dialogs is that one message. I will have ValorExtenso return a small pair holding the words and a problem text, with the range message in the problem. The word-building stays in an internal helper so the range check sits apart from it. I could use an out-parameter or an exception instead, but the pair keeps it simple, and a caller that ignores the problem still gets "" as before. The message text should stay exactly the same, including the missing space after "permitido.".

Callers then take over the dialog. In TForm1 both novoReciboDe and valueRule can go through one helper that shows the problem with the window as parent, which is an improvement over the null parent, and then returns the words. Other callers probably exist and still need a look. The tests should check that out-of-range amounts give empty words plus the exact RangeMessage, that 0.0 and -0.0 give empty words and no problem, and that the normal cases give no problem. The Dialogs include comes out of this file.